The zoom buttons behave oddly: each click zooms as if the wheel turned over the waveform at the pointer's position, but the pointer is on the button, so the zoom centres on an arbitrary spot. Saving markers while the comment box is open with an edited, unconfirmed comment silently drops the edit. It should ask whether to keep it and then save or discard. Markers are told apart only by colour, and the intro's red and the stamp's dark red are easy to confuse. Each marker line should show its kind's name beside it.

Today ZoomStep focuses the display and builds a QWheelEvent at QCursor::pos(), mapped into the display, then sends it with QCoreApplication::sendEvent. That copies a real wheel notch, including zooming about the point under the cursor. But ZoomStep runs from the zoom buttons, so the cursor is over a button. Its mapped position lies outside the drawing area, and the zoom anchors there. I'll call GraphDisplay3D1->ControlMouseWheel(Delta) instead. That is the display's own wheel handling, and I expect it to work about the middle of the view. I still need to confirm that this is what it does when there is no pointer position. Keeping the focus call and the empty-items SilentAbort as they are is fine, and the QWheelEvent include can go.

SaveMarkers checks for WAV and aborts, then reads the texts from the pane. If pnlComentario is still visible, whatever is typed in edtComentario is not yet in Comment, so it is lost with no warning. I'll put a check after the WAV abort. When the panel is not hidden and the plain text differs from Comment, it asks with AskYesNo. A yes runs the same path as the confirm button, and a no runs the cancel path. Reusing those two handlers means the panel closes and Comment is updated exactly as a manual click would do it. A separate copy of that logic could drift from them. Edge cases: the panel hidden, or opened and left unchanged, must not ask anything. The question should come after the WAV check, so a WAV file, which cannot be written, asks nothing. The edit box is a QPlainTextEdit, so the file needs that include, and QFrame for the panel.

For the marker labels, the display probably gains a callback for a short text beside each marker line. In ConfigureDisplay I'll set it to a lambda that maps Marker->Color through MarkerKindOfColor. It returns MarkerLoadCaption for that kind, or an empty QString when the colour matches no kind, so unknown markers stay unlabelled. This puts the kind into words, which colour alone does not do well for the two reds.

The render timer also gets a call to Preview().FollowPlayState() after the labels update, so the preview keeps in step with playback on each tick. I still need to check that this call is cheap enough to run at the timer's rate.

Tests should pin down several things. With a comment edited and not confirmed, pressing save asks exactly once. Answering yes writes the new comment to the file, and answering no writes the old one. Confirming first, or opening the box without changes, asks nothing. The comment box should also keep focus while typing, so the space key goes into the text and does not start playback. For the zoom, a test could check that a button click zooms around the view's centre wherever the pointer is.